The to-do script format in the level content is changing. A build task is now written as a count and a type, for example "2 lodging", without a leading BUILD verb. The level description test still expects the old "BUILD 2 lodging" text. It needs to match the new script text and the updated test fixture, so the suite checks the current format.

This test loads the levels area from the shared kLevelsXml fixture and checks that level 1 has exactly one to-do. For that to-do it checks the Id, the TaskScript, the level, the resolved tip text id and the tip text. The fixture's TaskScript for T1 is becoming "2 lodging", in line with the to-do rules the content generator now documents. Those rules write "N lodging" and "1 <type>", and use an explicit verb only for things like "1 UPGRADE <type>". The loader probably copies TaskScript through verbatim, so the assertion on TaskScript has to follow the fixture.

I will only change the expected string. The Id, the level, the text id "level_1/TodoTask_T1/TaskTip" and the tip text "Build two lodgings" all stay as they are. The test should keep pinning that the script comes through verbatim. Whether the script parser still accepts the old verb form needs a separate look elsewhere.